A running batch can only be stopped today. Stopping throws away the file being converted, so there is no way to set the conversion aside for a while and pick it up again. That matters when the machine is needed for something else, or should be allowed to sleep. I want a Pause that freezes the batch where it stands, and the same control, or Ctrl+P, to resume it. While paused, the window should plainly say so. I also want to reorder the queued rows before a batch starts, and to ask for the batch to stop after the current file.

Right now the main window drives a batch through a few callbacks. batchStarted takes the sleep inhibitor and remembers the idle title. rowStarted and batchProgressChanged feed showBatchProgress, which writes the bar text and the window title. endBatchDisplay undoes all of it. The only user control on a running batch is btnStopClick, and setButtonEnabled's Stop case switches only the Stop button. There is no notion of a held batch, so the bar keeps claiming a time left and the inhibitor stays held even when nothing should be happening.

I will add a batchPaused(bool) override to the window's batch view, and a btnPause placed next to Stop. An actPause action carries the Ctrl+P shortcut. btnPauseClick asks the batch code to pause or resume, depending on BatchIsPaused. The window keeps an m_paused flag. A small showPauseButton helper flips the button text, its accessible name and the action's text between Pause and Resume. Pause gets its enabled state from the Stop case of setButtonEnabled, because both only make sense on a running batch. I prefer that to tracking Pause's state separately.

The display rules follow from what "paused" means. There is no time left while the clock stands still, so the seconds-left goes. The bar and the title are prefixed with "Paused". The inhibitor is released on pause and held again on resume. There are two awkward moments. First, a pause can arrive before the display is shown, while the first file is still being examined. In that case batchPaused only updates the button, and batchStarted must not take the inhibitor if m_paused is already set. Second, the batch can end while paused, so endBatchDisplay has to reset the button even when nothing was shown. Resetting m_shownPercent forces the title to be rewritten on both transitions.

Two more pieces go in alongside. The first is moveSelected with a RowMove (Up, Down, ToTop) on Ctrl+Up, Ctrl+Down and Ctrl+Home, which keeps the selected rows' own order. It is allowed only between batches, because a running batch converts rows in the order it started with. The second is actStopAfter on Stop's context menu, disabled once StopAfterCurrentRequested. A test should pause mid-file and check several things: the bar, the title and the button read Paused/Resume; the inhibitor's descriptor is closed; and over a waiting interval neither the bar value nor the output folder's bytes move. Resuming through the action should then convert both files. It should also check that Pause is disabled before a batch and that its shortcut is Ctrl+P.